The DMA arming, interrupt setup, interrupt handler and alternate-channel conversion entry points have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation. These functions should get ordinary names with no change in behaviour, and every caller and test should follow.

Right now the acquisition code calls _StartDMAatEdge, _InitializeInterrupts, _InterruptHandler and _ConvertAltChanData. They are called from StartupAI and PreProcessData, and _InterruptHandler is registered through SetNotification7520. The simulated-run test in this file also calls _StartDMAatEdge, once in consumeBlock and once in the overflow test. A leading underscore before an uppercase letter is reserved in every scope, so these names risk colliding with implementation macros. I want plain names: StartDMAatEdge, InitializeInterrupts, InterruptHandler and ConvertAltChanData.

I could keep the old names as thin forwarding wrappers. That would leave the reserved identifiers in place, so I am renaming outright and updating every caller. That covers the definitions, the notification registration, PreProcessData, the Dma unit tests, the board-tick test, the benchmark, and this file's consumeBlock and overflow test. The header declarations probably need the same rename, and that still needs a look. Nothing in the function bodies changes. The existing tests, which already pin state transitions, return values and register traces, should pass unchanged under the new names, and a full build will show whether any caller still uses an old name.